When a stream is loaded from a file, the buffer is sized from the byte count recorded in the file before any of those bytes are read. A corrupt or truncated file with a large count can make the loader allocate far more memory than the file holds, just before the read fails. Loading such a file should fail with the normal read error, and memory use should stay in proportion to the bytes actually present.

Today `FastStorageStream::load` checks the count `c` only against `cap` (through `RoundToGranule(c) > cap`). It then grows `buffer_` to `RoundToGranule(c)` in one step, adds the difference to `g_storage_io.heldBytes`, and issues a single `in->read` for all `c` bytes. The cap limits how large the count can be, but nothing ties it to how much data the file really has. A bad header can therefore make us allocate up to the cap and only afterwards learn that the read comes up short. I don't want to add a file-size check here, because the reader may not expose a length and other callers could feed it from non-seekable sources. Instead I'll read in fixed steps of 4 MiB and grow the buffer before each step only to `done + step`. The read error then arrives with at most one step of memory beyond the real data.

On the final step I round up to `RoundToGranule(c)` so that `allocated_` ends where it did before. When `c` is zero the loop grows the buffer at most once, to the rounded size, and then breaks without reading. If the buffer is already large enough, no realloc happens. `heldBytes` must increase by exactly the growth at each step. `need_` and `validBytes_` stay zero until the read finishes, so a failure partway leaves nothing readable. A test should feed a huge count with a short body and assert the IOException and a bounded `heldBytes`. It should also check that a round trip across several steps still produces identical bytes.